Setting the source element's timeout to its largest value, meant as "wait forever", misbehaves. Adding it to the current time overflows, so the stream can end or warn almost at once instead of waiting. A huge timeout should behave like no timeout at all.

In gst_zorv_db_src_create the deadline is steady_clock::now() plus active_timeout in nanoseconds, unless the timeout is 0, which already means time_point::max(). A value like 18446744073709551615 does not fit a signed nanosecond count, and even smaller huge values overflow when added to now(). The deadline then wraps into the past, and the timeout path ends the stream with a warning right away. I could saturate the addition, but it is simpler to treat anything past a century as forever, since no real wait is that long. A guint64 constant of 100 years in GST_SECOND keeps the sum well within range. Zero keeps its current meaning.

A test should start the pipeline with the maximum timeout and an empty buffer. It should then check that no EOS, warning or error arrives within a short window, 300ms. That pins down the real symptom.